When an audio file referenced by a cue sheet cannot be measured, the length lookup only returns 0. Callers cannot tell whether the file is missing, is a bad WAV, has an unrecognized format, or has an unknown extension. Some measurers also print messages themselves. The caller should get back the specific reason and decide how to report it.

Right now audioLengthFrames returns a bare CdFrames, and 0 means failure. Whatever caused the failure is lost. The MPC path makes up for this by printing "file open failed" or "unrecognized format" itself, so it has to be handed the path. The other measurers just return 0. The cue walk is moving to Problem codes throughout, so the length lookup should return its reason too. I'm changing audioLengthFrames to return AudioLength, which pairs the frames with a Problem.

For a path with no dot, and for an extension that no measurer handles, I'll return unusableAudio, as the header comment now says. mpcLengthFrames no longer takes the path and no longer prints; audioOpenFailed and unrecognizedFormat become return values instead. The wav, flac and header measurers have to return AudioLength as well, and their callers need checking. A test should check that an unknown extension and a dotless path both come back as unusableAudio with 0 frames, that a missing .mpc gives audioOpenFailed, and that nothing is printed.